Big sheets are painfully slow to show in the GTK widget. The styled page writes one class per cell, and on a large range it can take minutes before anything appears. The core control can already write a fast page, with rows in blocks the browser lays out only when they scroll into view. GObject hosts cannot turn that on for every open. They need a "fast-pages-from" cell threshold on the widget, readable and writable like the other properties, where 0 keeps today's behaviour.

The widget wraps gw::Gridwell. Each property has an entry in the Prop enum that has to match kProperties, so the static_assert ties the enum count to that table. ReadProperty answers reads by querying the control, set_property hands writes to it, and there is a C getter and setter pair per writable property. The core class is getting FastPagesFrom()/SetFastPagesFrom(), which clamp negatives to 0. WritePage will use a per-open lngFastPagesFrom when it is positive and fall back to the control's value otherwise. The binding is the only missing piece: nothing lets a GObject host set the control-wide value.

I will add kPropFastPagesFrom just before kPropCount. Its position has to match the new "fast-pages-from" entry appended at the end of kProperties, which is an Int, writable and documented. Otherwise the static_assert fails or ids point at the wrong spec. Reads go through g_value_set_int and writes through g_value_get_int. The setter forwards straight to SetFastPagesFrom and lets the control do the clamping. The public C setter goes through g_object_set so notification stays in one path, as compact-styles does. The getter returns 0 when there is no control, matching the default.

The documented option range for the per-open setting runs from 0 to kInt32Max. Whatever limits the property table gives the pspec, I need to check they reject or clamp negatives, so the clamp in the control is only a backstop. The header declarations are added alongside. Tests should pin down that the default reads 0, that a set value reads back, and that setting it through g_object_set and through the C setter agree.